The truth tests compare the reach map's claims with exhaustively computed ground truth, but only partly. The check that the map's lower bound on keys left never exceeds the true fewest runs only on the levels that take the branch which also checks the cut search against the shortest. The "can no longer win" check runs on every level. Each of the two checks rebuilds the level and the map on its own. I want every level tested this way to have both claims checked in a single pass over its states, so a bad bound on any of those levels is caught.

Today there are two helpers in checker_truth_test. expect_bound_holds builds a level_play and a reach_map, skips states whose keys_left is negative, asserts each state's place is known, and checks that keys_left_from(...).at_least is at most the true count. expect_stuck_holds builds its own level_play and reach_map, and for every state checks that if can_still_win says no, the truth agrees. It also counts in deadline_stops how often meets_deadlines alone refused, calling place_at again for that. The stuck check is called for every level right after the verdict is compared. The bound check is called only inside a later block, the one that checks cut.at_least against t.shortest. So levels that never enter that block never have their bound checked.

The simplest fix would be to move the expect_bound_holds call out of that block. But then each level would build the same play and map twice and walk the same states twice. Both helpers also start with the same six lines of setup. Merging them into one routine that builds the map once and checks both claims per state is cleaner, and it lets place be looked up once and reused for meets_deadlines. The bound check stays guarded by keys_left being non-negative, because a negative value means the state cannot clear the level and has no true count to compare against. The stuck check and the deadline count stay unguarded, as they are now.

One edge case changes on purpose. The ASSERT_GE on place used to run only for states with a true key count. Now it runs for every state, so a rest the map never saw fails the test even when that state cannot clear the level. Before, such a state reached meets_deadlines with whatever place_at returned, probably -1. I think failing loudly is right, since the map should see every rest the truth walk reaches. But if some level trips it, that is a finding, not noise. Because it is an ASSERT, it also stops the rest of that state loop, and deadline_stops stays short for that level.

The call site for the stuck check switches to the merged routine, and the call inside the cut block goes away. deadline_stops keeps its meaning. Whatever reads it later should see the same counts, because every state is still visited once per level. After this, every level that reaches that point has its bound checked, including ones that previously skipped it. A test run should confirm that those newly covered levels still hold the bound and that the deadline tallies are unchanged.